The sender always paces itself at the air's real rate of 250 bytes per second. That makes demonstrations and hands-on trials slow whenever tonebox is already running faster with its own --speed option. The sender can't be told to keep pace with it, so one side ends up waiting on the other. I want a command-line option on the sender, named --speed like tonebox's, that runs its timing a chosen factor faster. It should reject values that are not numbers or are out of range with a clear message, and the default should stay at the real pace.

Right now parseArguments knows the tonebox port, picture, movie, camera, --transmit and --screenshot, but nothing about pace. main fills MainWindowOptions from those and leaves every timer at the air's rate. The window side is getting an airSpeed field in MainWindowOptions, defaulting to 1.0, and applyTimers divides the send, progress and movie periods by it. All this file has to do is read a factor from the command line and hand it over as options.airSpeed. So I add a speed member to Arguments, defaulting to 1.0, and pass it through after setting startModulator.

To parse it I use std::strtod with an end pointer, which needs <cstdlib>. The value is rejected if the string is empty, if anything is left after the number, or if it falls outside 0.01 to 10000. I write the range test as !(speed >= 0.01 && speed <= 10000.0) so that a NaN also fails and never reaches the window, where a NaN divisor would make nonsense of the timers. The lower bound keeps the factor above zero, as the window's comment requires. The upper bound keeps the divided periods from collapsing, though applyTimers clamps them to at least 1 ms anyway. The error follows the existing --tonebox-port wording and quotes the bad text. The usage text gains a line that mentions the default of 1 and pairs the option with tonebox --speed X.

Tests should pin down the parsing. A plain "20" and a fractional value should be accepted. "abc", "2x", an empty value, "0", "nan" and "20000" should each give the error message. Leaving the option out should give 1.0.